The polling engine reaches the inactivity detector's "nobody at the panel" event, and the midnight and re-announcement timer handlers, only through callbacks that the program's assembly has to install. The engine form should handle these events itself, as other forms do. The engine's current date and time should also be readable from outside, so that the form and tests see the same clock the engine uses.

Right now DetectorSink::UserIsNotHere checks m_seams.userIsNotHere and, if it is set, calls it under a guard. If nobody installs that seam, the event is silently dropped. PollingSeams also carries midnightTimer and reactivTimer, which makes the assembly responsible for behaviour that belongs to wPolling. My plan is to give PollingEngine a UserIsNotHere signal. The sink emits it while it is still attached, and wPolling connects it to its own UserSleep_UserIsNotHere. The timer seams come out, and a new doMidnightActions is added for the day's housekeeping.

The form also needs the engine's clock, so now() moves from private to public, still documented as whatever setNow installed. I am also adding an empty HistoBusState next to PrintBusState so that wPolling can forward it. Anything else that installed the removed seams will need a look. A test should emit UserIsNotHere through the sink and check that the form's handler runs once. It should also check that nothing is emitted after detach(), and that now() returns the injected time.